The command line's --sort only half follows the user's locale. It checks whether the locale is C, reading LC_ALL, then LC_MESSAGES, then LANG. If so it sorts by code point; otherwise it sorts in one fixed Unicode default order that matches the window only for ASCII names. A German user's "Äpfel" lands after "z", and a Swedish LC_COLLATE is ignored. Sorting should follow the collation the C library picks from the environment (LC_ALL over LC_COLLATE over LANG). Letters beyond ASCII should sit among their kin in that language. The window and vellomar-cli should produce the same order.

Today RunCommand picks one of two collations. UserLocaleIsC walks LC_ALL, LC_MESSAGES and LANG, takes the first non-empty one, and calls it C if it is "C", "POSIX" or starts with "C.". If none is set, it also counts as C. In the C case the list is sorted with AsciiCaseInsensitiveCollation, otherwise with UnicodeDefaultCollation. That has two faults. LC_MESSAGES is the wrong category for ordering and LC_COLLATE is never read. And outside C there is one order for every language, so nothing language-specific, such as German "ß" as "ss" or Swedish "Ä" after "z", can ever come out. The window sorted through a Qt-bound LocaleCollation, and the two only agreed on ASCII names.

I'll replace the two-way choice with a single LocaleCollation that lives with the sorting code, not the window code, so the command line can use it without the toolkit. It should take whatever collation the C library resolves from the environment. RunCommand then just passes LocaleCollation() to SortList, and UserLocaleIsC and its includes go away. I prefer this to extending UserLocaleIsC with more cases: asking the C library means the precedence rules and the per-language tables are its own, and nothing has to be re-derived. The window should use the same class, so the two cannot drift apart. The window's own LocaleCollation tests and the UnicodeDefaultCollation test in the sorting tests probably go with it. The RecordingCollation in the sorting tests also needs its own fixed order, ASCII-lowered bytes through OrderByByteKeys, so its expectations hold on every system whatever the machine's locale.

Some edge cases need pinning down. An empty variable must count as unset, as the C library treats it. Case folding still applies in the C locale, and to letters beyond ASCII too: "É" has a lower code point than "é", yet "Éb" must follow "éa". The output should still lower only ASCII letters, so "Straße" prints as "straße" and "Äpfel" keeps its capital.

The CLI test file's local ScopedVariable has to become shared, because the window test now needs it as well. I'll move it to support/ScopedVariable.h under the test namespace and update the existing locale test to use test::ScopedVariable.

The new CLI test first clears LC_ALL and LC_COLLATE and sets LANG to de_DE.UTF-8. It expects apfel, Äpfel, éa, Éb, straße, z. Then, in a nested scope, LC_COLLATE of sv_SE.UTF-8 must move "Äpfel" to the end, showing that LC_COLLATE outranks LANG. Setting LC_ALL to de_DE.UTF-8 inside that scope must restore the German order, showing that LC_ALL outranks both. Finally LANG set to C.UTF-8 gives code-point order with case folded: apfel, straße, z, Äpfel, éa, Éb. On Windows the test is skipped with kNoLocaleVariables, as the neighbouring one is. It relies on those locales being installed on the build machine, which I still need to check.

On the window side, a companion test walks C.UTF-8, de_DE.UTF-8 and en_US.UTF-8 through LC_ALL. For each of the ext, name, path and size sort buttons, it checks that the window's rows equal vellomar-cli's output. By name, "Äpfel" must come before "z" in the language locales and after it in C.UTF-8. That guards the agreement the whole change is for.